When a patch in the coordinates file falls inside the grid but wholly outside the area the model counts (x 1 to 160, y 1 to 104), it silently covers no cell. The user should get a warning that names the patch, its radius and its line, so a misplaced patch is not mistaken for one that counts.

Today a patch on row 0 with radius 5 (0 cells) is only counted among the zero-width patches. The single warning reads "2 manchones (1, 2)". Discs held by the grid but outside the counted area, such as 250,250 r 20 or 161,50 r 5, give no warning at all. That is the gap. The grid keeps them, but the model counts only x 1..160, y 1..104, so they add nothing without anyone saying so. I want a separate warning per such patch. It gives x, y, the radius in cells and, when known, the line in the coordinates file. It says the patch falls outside that area and covers no cell.

That changes this Labranzas test. The patch at 50,0 is both zero-width and outside the area, so it now yields two warnings. The first is "el manchón de x 50, y 0 y radio 0 celdas cae fuera" and the second is the existing "2 manchones (1, 2)" summary, in that order. The Grilla table test should pin down the text and the line number. It should also pin down that discs reaching into the area, and the negative-radius one, still raise no warning. The CLI test should show the line number in stderr.